Several tests for the help pages, the about window, the splash and the main window's hints are filed under the bare shared fixture name. Other test files do the same, so these tests can't be run or read as a group, and one test file's cases mix with another's in the output. The reset test also builds the five graph and report surfaces by hand, with their own size constants, while other tests no longer do. I want these tests grouped under a name that says what they cover, and the reset test's second window set up the same way as elsewhere, with no change in what any test checks.

Right now the example report test, the about-without-tool test, the splash test and the hints test are all written as TEST_F(ModelFixture, ...). Their suite name is the fixture class itself. Other test files use the same pattern, for example the opening-parameters dialog tests. So a filter on the suite name pulls in unrelated windows, and a report line says nothing about which area failed. Two files can also pick the same test name in that one suite, which probably clashes at link time.

The cheapest fix that fits the file is an empty subclass of ModelFixture. The file already does this for ResetTest, so I'll add one for this group with a short comment naming what it covers: the help pages, the about window, the splash and the hints. Then I retarget the four TEST_F lines. The bodies stay exactly as they are, since Loaded(), Model() and dir_ all come through inheritance. I prefer this to moving the tests into a separate file. The tests stay where they are, and the related opening-parameters tests get the same treatment as their own subclass.

The reset test needs a second MainWindowModel beside the fixture's, with its own platform and its own surfaces. Today it declares five RecordingSurface objects with the Picture1, Picture2, half-graph and report sizes and wraps them in MainWindowSurfaces. The start-up tests now get the five through GraphsAndReport() instead of listing them. I'll give the second window an instance of RecordedSurfaces from the testing namespace and pass its GraphsAndReport(). I still need to check that this helper is declared where this file can reach it. Using the fixture's own GraphsAndReport() here would be wrong. The two models would then draw into the same surfaces, and the test compares a reset window against a freshly loaded one, so they must stay apart. A separate instance keeps them independent and drops the size constants from this file.

Nothing else in the file has to move. The parameterised example cases keep their INSTANTIATE line. SystemInfoTest is a plain TEST and stays as it is. The hints test sits after a namespace boundary, so I need to make sure the new subclass is visible there. It is declared in the earlier anonymous namespace, and if that namespace is closed and reopened, a class from the earlier block still resolves.

These tests should pass unchanged, and that is what proves the change. The same assertions run, now under the new suite name, and the reset test still compares against a separately loaded window.